The brushed-scratches pattern (type 7), in both its plain and tiled forms, is sized purely in pixels. When a material is rendered at a larger width it gets shorter-looking, hairline scratches and a compressed ripple, so it does not look like the same material. Scratches and ripple should scale with the tile's sampling density, while pixel-based callers keep today's output exactly.

Today generateBrushedScratchesPattern and generateTiledBrushedScratchesPattern take only the field, its size, patternParam and a seed. Scratch lengths are drawn from 20 to 200 pixels, each scratch is one row thick, and the ripple's sin(2y) repeats every pi rows. None of this knows how many pixels a unit of the tile covers. With the new tile-units mode, where a 512-unit tile can be sampled at 4096 pixels, the pattern shrinks relative to the material. I give both declarations a trailing float unit that defaults to 1.0f. Existing calls then compile unchanged and still produce the same fields. The header comment says that unit stretches the scratches, thickens them to round(unit) rows and widens the ripple by unit.

I prefer repeating the scratch on extra rows over widening the scratch kernel, because the existing scratch routines can be reused as they are. Edge cases are fractional and sub-1.5 units, which should give one row, and very large units, which need a cap. The tiled ripple still has to fit a whole number of periods down the image. The callers that map tile settings to unit still need a look. A test should check that unit 1 matches the old output byte for byte, that 512-wide tile and pixel renders agree, and that the tiled form still wraps seamlessly when unit is not 1.